Each native module built on the shared extension helpers declares its own small set of helpers: one that fetches the module state, one that reads a module-level name at call time, and one that gets or sets an attribute by interned name. These copies drift apart, and a dotted lookup such as `requests.exceptions.ConnectionError` takes several lines of checks. Module authors want the call, the state, the interned names and late-bound lookups available in one place, declared once per module. Classes built by the helpers can also only derive from `object`, and some classes need a different base.

At present a function body receives a bare `Call` holding the function object, the argument slots and the kwargs dict. It also offers `module()` and a templated `state<State>()`. Everything else is up to the module. One module defines free `st`, `global`, `attr` and `set_attr` functions that take the call and a Names index. Another defines only `st` and writes the rest out by hand. `is_connection_error` is the clearest case: it looks up `requests`, then `exceptions`, then `ConnectionError`, and checks for null after each step. The `Call` declaration itself is moving to a shared declarations header. So this is the right point to put the per-module conveniences in the shared helper header as well.

My plan is a thin template, `Ctx<State>`, that derives from `Call` and is constructed explicitly from one. I don't want to add state-specific members to `Call` itself, because `Call` is untyped and the vectorcall path builds it without knowing the module. A derived class keeps the dispatch code unchanged and gives each module a typed view. Modules then write one alias, plus an alias of the argument-binding template that takes this context type, which I expect lives in the declarations header. The helper functions in each module change from taking `vx::Call&` to taking `Ctx&`. Their bodies change from `attr(o, c, which)` to `c.attr(o, which)`. The existing module-specific `set_attr` returns an int from `PyObject_SetAttr`, while mine returns a bool for success. Every caller of the old version needs a look, so that a comparison against zero doesn't quietly flip its meaning.

Ordering matters inside the header. `n()` needs the state, so I declare a free `st(const Ctx<State>&)` before the struct and define it after. It reads `PyType_GetModuleState` on the function's type, the same way `Call::state` did. The member called `global` would hide the free `vx::global(module, name)`, and that free function is defined later in the file. So I define `Ctx::global` out of line after `global_or_builtin` and call `vx::global` with the namespace written out. Lookups stay late-bound: each reads the module namespace at the moment of use, so code that rebinds a module-level name still changes what happens. `open` keeps going through `global_or_builtin` so that it can fall back to the builtin.

`global_attr` takes a first name and then any number of attribute indices, and folds over them. Once a step comes back null, every later step yields an empty `Ref` without calling anything. The Python error from the failed step, a NameError for a missing global or an AttributeError for a missing attribute, is left set for the caller. With no trailing attributes it behaves the same as `global`.

For `ClassBuilder` I add an optional `base` argument that defaults to null, which means `PyBaseObject_Type`. `build()` packs that base into the bases tuple for `type(name, bases, ns)`. The pointer is borrowed, so the caller has to keep the base alive until `build()` runs. I'll state that in the comment instead of taking a reference, because callers usually hold the base in a local `Ref` anyway. Existing callers pass no base and still get `(object,)`. I'm also correcting the `VX_MODULE` comment. It mentions a `subinterpreters` parameter that the macro doesn't have, and it leaves out what `doc_text` is.

Tests should check several things. Rebinding `requests` or another module global at runtime should change what a body sees. A missing intermediate attribute in a dotted lookup should raise AttributeError, and an absent global should raise NameError. A class built with a base should report that base in `__bases__` and its MRO, for example an exception class catchable as its parent. A class built without one should still have only `object` as its base. The existing module tests should pass without changes, since behaviour stays the same apart from the refactor.